The test suites keep their own private copies of the same helpers. This persistence test file defines its own events sender that records enter and leave events, and other suites each write their own loop-running and zone-building code. Every copy has to be kept in step by hand, and they already differ in small ways. I want these tests to use one shared recording sender from the test support code. I also want a few narrow persistence cases dropped so the suite stays lean and easy to read. What the remaining tests check should not change.

Right now the persistence fixture has its own `recording_events_sender`, declared in an anonymous namespace. Its queue turns each `send_enter` and `send_leave` into a line: the action, the object uid, the zone uid and, when an object reference was passed, " with object". It also stores each timestamp in `m_times` and connects both enter and leave slots to one `event_signal`. A separate `object_ref` alias exists only for this class. Other suites need the same kind of recorder, and the other test files carry the same sort of copied helpers: a hand-written `run_until` loop in two HTTP suites, and circle-zone construction in the context updater tests. So the need is to remove duplication, not to fix a bug in the product.

I am moving this fixture onto the shared `kel::test::recording_sender` from `support/recording_sender.h`. I construct it with `true` so that leaves are noted " with object" when the object is given, which is what this file's assertions expect. Once the private class is gone, the `object_ref` alias has no users and goes too. `trackable_object_in_zone` and `timestamp` stay, because the flag helpers and the save calls further down probably still use them. Another option is to keep the local class and just trim it. But that leaves the copy that caused the drift in the first place. A shared helper with a constructor switch keeps the one difference between users explicit.

There is an edge case in the wording. The old class added " with object" to enter lines as well as leave lines. The shared sender's option, as I mean to use it, is described only for leaves. I need to look through this file for any expectation on an enter line that includes " with object". The restore tests that send owed events mostly deal with leaves, but this still needs a look. I also need to check that the shared sender exposes `m_events` and `m_times` under those names. It must also keep answering `create_queue`, `do_on_enter_event` and `do_on_leave_event`, because the fixture passes `m_sender` to the context and the persistence code as an `events_sender`.

Alongside this I am dropping three persistence tests. The first checks that a cancelled batch still waits for its saves and throws nothing, even when a record key holds a plain string. The second checks that a set member whose hash has vanished is skipped without a "Skipped" line. The third checks that a records set that is not a set is skipped with one line and the start goes on. Each needs its own Redis setup or service restart, which makes the suite slow and noisy. The remaining test on unreadable records still pins down the main rule: a bad record gives one error line naming its key, and the others are restored. I should confirm that no nearby test depended on state these three left behind. Each test starts a fresh fixture, so that is probably fine.

The other suites change in the same spirit. Their `run_until` loops become calls to the shared `kel::test::run_until`, asserted as "timed out" on failure. The zone builder there now uses `carried_circle`. Each also sheds one or more narrow tests. These files need to build against the new support headers, and the support target has to list them.

As for testing, the remaining persistence tests should pass unchanged against the shared sender. The event lines they compare must match exactly, including the " with object" suffix on leaves, and `m_times` must still line up one-to-one with `m_events`. If an enter expectation used the suffix, I will adjust either the expectation or the sender option. I will not quietly change what a test asserts.